The web-page button in the Windows screensaver settings dialog opens a fixed maker web address, when it should open the local help page, voidrift.html, installed beside the screensaver. We want the button to open that page in the default browser. If the page is missing or the browser cannot open it, the user should get a clear error message naming the problem instead of nothing happening. Paths with non-ASCII characters must work, which matters for installs under localized folders.

Right now the openWebPage action in act calls ShellExecuteA with ConfigDialogModel::makerPage() and ignores the result. So the button always goes to one hard-coded location, and if the shell fails nothing tells the user. The model now carries a visit target; the GTK entry point already fills it from request->helpPage via setVisitTarget. On Windows I should read it through modelOf(dialog)->visitTarget() rather than keep calling makerPage(). The target is a file path, possibly with non-ASCII characters. So I use ShellExecuteW with the string converted through wideText, not the ANSI call, and MessageBoxW for the error so the page name shows correctly.

I'm putting this in a small openHelpPage helper. There are two failures to handle. An empty target means the page was not found at install time, so I skip the shell call and say voidrift.html is not installed beside the screensaver. A ShellExecute return of 32 or less is the documented failure signal, so then I report that the named page cannot be opened. The Windows caller still needs a look to confirm it sets the visit target on the model. A test should cover both message branches and check that a non-empty target is passed through unchanged. The GTK dialog also gets its own openHelpPage, which is outside this file.